Client commands for network transcoder devices (codes 210–235) and for storage (15, 42, 43, 87, 88) have no real handling today. They fall through to the generic change-command path. Clients need these answered properly, and the journal should record a transcoder's codec settings in a readable form.

Right now CClientConnection::RunTableCommand routes operators (150–156) and a few other groups to their own handlers. Everything else goes to RunChangeCommand. That includes the transcoder codes and the storage codes, which that handler was never written for. I'll add two private dispatchers to the header. RunTranscoderCommand covers 210–235 and will live in its own source file, ClientTranscoderCommands.cpp, so the already long change handler doesn't keep growing. RunStorageCommand covers 15, 42, 43, 87 and 88. RunTableCommand then routes the 210–239 range and those five storage codes to them before falling back to RunChangeCommand. A code between 236 and 239 will land in the transcoder handler, which has to answer it sanely.

The journal needs the codec printed as text, so I'll declare two free functions in the namespace. CompressionName maps 0–3 to NONE, SPEEX, ADPCM and ALAW, and prints any other value as a number. SpeexModeText gives the mode followed by a space only when the compression is Speex, and an empty string otherwise. They sit outside the anonymous namespace because the new source file needs them. Tests should pin down the text for out-of-range compressions, the empty Speex text for non-Speex codecs, and that storage codes no longer reach RunChangeCommand.